While a book export runs in the background, every poll rewrites the status line with the export progress. Any other message shown meanwhile is wiped out almost at once. Progress should still update, but only while the status line is showing the export's own message.

Right now PX_ExportPoll calls status() on every poll while the child has not exited. It reads the last progress line with last_line(true) and sets the status to `doing`, with the trimmed percentage appended when there is one. So any message another part of the program puts on the status line lasts only until the next poll. It gets replaced even when there is no new percentage, because the empty case still writes plain `doing`.

I only want to rewrite the line when it still belongs to the export, so I check whether status_text starts with `shown` + `doing`. `shown` is probably the prefix that status() adds, but I still need to confirm that. When pct is empty I write nothing. begin() probably already put up `doing`, which I also need to confirm. The percentage formatting stays the same: drop the last character and add " %". I could track a "who owns the status" flag instead, but comparing against the current text needs no new state.

While I'm here I move the argument list in PX_ExportBook into a named local vector, for readability. A test should show that a foreign status message survives a poll, and that progress still updates while the export's own text is showing.